In the basic CSV report, a keyword that has only been checked once still gets a computed change value, as if there were an earlier rank to compare with. It should have an empty value, matching the week and month columns and the on-screen report, so readers don't mistake it for real movement.

Right now writeBasicCsv always appends calculateChangeValue(row->nupRank, row->lupRank) after the rank. For a row that has never had a previous check, lupRank holds nothing meaningful, so the CSV shows a change that was never observed. The week and month columns already handle this case by writing the none placeholder through earlierChangeText. The drawn report's basic cell is also about to show "-" when there was no earlier check at all.

The simplest consistent fix is to branch on row->previousChecked(). When it is true I keep the existing calculation. When it is false I write none, so all three change columns use the same placeholder. I don't want to put this inside calculateChangeValue, because other callers may rely on its current behaviour, which still needs a look. A test should check two things: a never-before-checked row gets the none placeholder in the change column, and a row that has been checked before keeps its computed change.